If the user picks "Exit" from the tray while a wallpaper scene is still loading, the app does not shut down the way it does once the scene is running. The loading loop should notice the close request, put the desktop back by asking the shell (message 0x52C to its window) to restore its layout, and end the process with exit code 0 instead of carrying on with the load. This has to work even when the wallpaper output was set up without a desktop renderer, so that the user's desktop is never left in the wallpaper state after quitting early.

Loading reports progress through OnLoadingProgress. In wallpaper mode, with m_bWallpaperOutput set, m_hWnd pointing at the output window and a loading total known, a WM_CLOSE that is already queued for that window should end things right there. The tray's "Exit" posts exactly that WM_CLOSE. Today the close is probably not acted on during loading, or the process ends without handing the desktop back to the shell, so the scene keeps loading or the user is left with a broken desktop. I need to check how the progress path pumps messages and what it does when it sees WM_CLOSE.

The desktop restore should not hang off a desktop renderer object. In the failing setup no renderer was ever created, so anything reached only through that object would be skipped. The app should talk to the shell itself: send 0x52C to the shell window, then exit with code 0. Throwing an exception or returning an error would not work, because the load would continue or the caller would have to unwind a half-built scene. Ending the process is acceptable, but only after the shell request has been sent. I also need to find where the real shell window is looked up, so that the StandInShell in the icons-move-to-worker layout is the window that receives the request.

The test is a death test. A WH_CALLWNDPROC hook on the test thread writes "shell request 0x52C" to stderr whenever one of its windows is sent that message, so the output survives the child process ending. EXPECT_EXIT then checks two things: exit code 0, and that the shell request text appears. If OnLoadingProgress returns normally, the function goes on to write "the scene went on loading", and the death test fails because the process did not die.